The ramp-file sources, their public header, the tests and the ramp-generating tool are not laid out the way the project's clang-format style wants. Trailing comments use two spaces before the slashes, some long declarations wrap early while other lines run past the column limit, the header field table packs two entries per line, and one test file's includes are split into odd groups. Running the formatter rewrites these files, which adds noise to unrelated reviews and fails any format check. Bring these files in line with the formatter, with no change in behaviour or output.

The ramp header printer keeps a constexpr table, listed_fields, built from two helper macros, QX_FIELD and QX_TRIPLE. Each entry gives a field's name, its offset in rr_ramp_hdr_t, a width and a Kind. The table is hand-packed two entries per line in aligned columns. Elsewhere in the file, trailing comments sit two spaces after the code, the character case in print_field has an fprintf call that runs past the line limit, and the rr_print_ramp_hdr definition wraps its parameters earlier than it needs to. None of this is wrong for the compiler. It just differs from what the formatter produces, so every run of the formatter touches these lines.

I don't want to adjust the formatter settings to match the hand layout. The hand-packed table only stays aligned while every name fits its column, and single-space trailing comments are what the formatter applies everywhere else. It is better to accept the formatter's output as it is, even the parts that look odd. For the table that means one entry per line. The macros get their brace initialisers on separate continuation lines, and the stringizing #f ends up at the start of a continuation line. That looks like a directive, but the preprocessor treats a backslash-continued body as one logical line, so #f is still the stringize operator and the expansion is the same initialiser as before. The fprintf in the character case gets split before the cast. The rr_print_ramp_hdr definition gets re-wrapped so that onePerLine moves to its own continuation line.

The same pass has to cover the other files or the check will still fail. In the public header, the rr_write_ramp_file declaration fits on one line and the rr_print_ramp_hdr declaration wraps the same way as its definition. In the ramp-file tests, the includes are sorted into two groups. The gtest and system headers lose their separating blank line, the blank line that cut the standard headers in two goes away, and iterator moves into alphabetical order. Whether that regrouping is harmless depends on none of those headers relying on include order, and I expect it doesn't. The long lambda in the byte-order test is broken across lines. The aligned trailing comments there lose their extra padding. In the printer's test fixture, fixture_listing is re-indented to hang after the assignment. The ramp generator tool only has its comment spacing and closing namespace comments changed.

The edge cases are about keeping the meaning the same, not about new behaviour. The field order in listed_fields must stay exactly as it is, because the printer walks it in file order and the expected listing depends on that. The "spare" entry and the #undef lines must stay untouched. The fixture_listing literal is a chain of adjacent string literals, so changing its indentation leaves the concatenated text the same, as long as no literal's contents change. The format strings in print_field, including the "%-18s" widths, must stay character for character the same.

I will check that nothing beyond whitespace, line breaks and include order changes. Reviewing with whitespace ignored should show only the include move and the re-broken lines. It is also worth a look at whether a format check exists in the build or CI that should run over these files from now on.

For tests, no new cases are needed, since behaviour is not meant to change. The existing tests are the guard. The printer test must still match fixture_listing byte for byte, and that covers the macro reformatting, the table order and the sizeof line. The read and write tests must still pass, including the byte-order checks at fixed offsets. After the change, running the formatter over all these files should report no further changes.